The CFileStream text/byte test also checks UTF-8 decoding and embedded NULs. Those cases overlap with what the fuzz_decode harness already covers on arbitrary bytes, so the same behaviour is pinned in two places. This test should keep only the system-code-page, empty-file and end-of-text-marker cases, and its comment should say where UTF-8 and NULs are covered.

EachFileReadsAsTextAndAsBytes loops over a table of cases. Each case reads the file once as text, compared against the expected QString, and once as bytes, which must equal the content plus one trailing zero element. Besides the Shift_JIS line, the empty file and the file containing "\032", the table holds a UTF-8 Japanese line and a six-byte buffer with NULs. Its comment says NULs are kept. The "\032" entry already hands the marker-at-either-end edge case to fuzz_decode. UTF-8 and NULs on arbitrary input are fuzz_decode's concern too, so checking a single fixed sample of each here adds little and ties this test to the detection details.

I'm dropping those two entries rather than widening them, and leaving the remaining three unchanged. The comment then mentions line ends only, and it says that UTF-8 and NULs are covered by fuzz_decode. The byte read's one-extra-zero contract still gets checked on the Shift_JIS, empty and marker files. I still need to confirm that fuzz_decode really covers NUL retention and UTF-8 input, so no coverage is lost.